When the level-up dialog appears, a screen reader does not announce it as a dialog and does not read its text, so blind players miss the new level. A player hammering Space or Enter on the main button can also dismiss the announcement before it has been seen. The dialog should present itself as a dialog whose text is read aloud. Its keys should acknowledge only an announcement that has actually been on screen.

Today frmLevelUp is a bare QWidget with a label and an OK PictureButton. Qt gives it no dialog role, and its description is never set. A reader therefore has nothing to say when it comes up, and nothing new to say when ShowAnnouncement swaps in a new game.announcement. I'll mark the window with QAccessible::Dialog through the shared SetAccessibleRole helper. I'll also set the accessible description to game.announcement, both in the constructor and each time ShowAnnouncement runs. A changed description should raise DescriptionChanged, which the test listener now records, so a later announcement gets spoken too. A tooltip or relying on the label's own name would not be read as the dialog opens.

For keys, I'll attach an AnswerKeys to the dialog, watching lblMessages and guarding cmdOK. ShowAnnouncement calls restart() before setting the text. That way Space and Enter wait until the label is drawn and ReadingMoment has passed, and held-key repeats never answer. Clicks stay untouched. frmMessages gets the same treatment. The parameterized tests should pin down the Dialog role, the window title as the name, a description equal to the shown text, and that the description change was heard.